The test helper that drives the local HTTP, HTTPS and FTP servers falls short for the next round of transfer tests. It can reach the normal and the no-MLSD FTP servers, but not one that sends files slowly. Tests also have no way to put a file of their own choosing on the web servers for a single test. The configured client settings have no overall deadline either, so a test that forgets to cancel a trickling transfer can hang the suite. I want all three covered so that deadline tests and served-content tests can be written.

Today `LocalServers` sets a connect timeout, a low-speed limit of 1 byte per second over 1 second, and the CA file, then calls `SetInternetSettings`. A transfer that trickles just above that limit never trips it, so nothing ends it except a cancel or the overall deadline. The settings already carry `overall_timeout_ms` with a default of 600000, which is far too long for a test run. I set it to 20000 here so a forgotten transfer still ends. Tests that need a short deadline can override it, for instance through a scoped settings guard.

For the slow FTP case I add `FtpSlow`, built the same way as `Ftp` but on the port named "ftp_slow". The comment says files are sent at 200 bytes a second. The server launcher probably needs to report that port, and that still needs a check. If the port is missing, `Port` falls back to "1", so a connection there fails instead of hanging.

For served content I write straight into the server's root under "www", because the servers read the file again on every request. `ServedFile` joins the root with the relative part of the given path, so a leading slash does not escape to the filesystem root. `PutServed` creates the parent folders, writes the bytes with fopen and fwrite, and reports failure if the file will not open, the write comes up short, or the close fails. `RemoveServed` ignores errors so that cleanup never throws. A test should put a file, fetch it over HTTP and HTTPS, remove it, and see the fetch fail.